The player timeline tests, and their siblings for shapes and bitmaps, each repeat the same boilerplate. They write a movie to a temporary file, run the independent parser check, load it by path, check the frame count, then go to a frame and grab the screen image. Each file also redefines the same colour constants. When a goto or a render fails, the failure says little about which frame broke or why. I want the tests shorter and consistent, with colours defined once, and with failures that name the frame and the player's last error.

Today, in this timeline test file, two tests build a movie and then repeat the same sequence. They create a TempDir, pick a path, call WriteMovie or the builder's WriteFile, call ExpectOracleAccepts, construct a ZuTavoPlayer(32), and call LoadMovie by path with ASSERT_EQ against 1 and the last error streamed in. Then they assert the frame count. Every frame check repeats ASSERT_TRUE(GotoFrameAndPlay(frame)), takes ownership of GetCurrentScreenImage in a unique_ptr, and asserts that it is non-null. The shape and bitmap test files carry the same block. On top of that, each file declares its own kWhitePixel, kRedPixel and similar values, which is duplication waiting to drift.

The cause is simply that, besides the tag and movie builders and PixelAt, PlayerTestUtil only offers WriteMovie and RenderFrame. Nothing covers "load this from a real file" or "show me frame N". So I'll put two helpers in the shared utility. The first, PlayFromFile, writes the movie, runs the oracle and loads it by path into a heap-allocated player. It reports the load failure via ADD_FAILURE with GetLastError and returns null. It also EXPECTs that the frame count matches movie.GetFrameCount(). That means the count comes from the movie itself rather than a hand-written 7 or kFrames. The second, ShowFrame, does the goto and captures the image. If it ends up null, it EXPECTs failure with the frame number and the last error. The colour constants, both the uint32 fill values and the Rgba pixels, move into the header as constexpr, so each test file drops its local copies. Rgba::Of seems unused, so it can go. I'll check callers before removing it.

Why a returned unique_ptr and not an assert-style helper or a fixture? gtest's ASSERT macros only return from the function they sit in. A helper that returns a value can't ASSERT, so it records a non-fatal failure and returns null. The caller then does ASSERT_NE on the result to stop. That's the same contract RenderFrame already has, so the three helpers read alike. Returning the player by pointer lets null mean "couldn't load" without an out-parameter.

Some cases need care. The recorded-blocks test deliberately calls GotoFrameAndPlay followed by Stop before capturing, so ShowFrame doesn't fit there. I'll keep the explicit calls and just fold them into one ASSERT_TRUE. In the depths test, the GetCurrentFrame check must come after the null assertion, because ShowFrame does the goto. Tests that load the movie in memory, like the shuffled player and the one that warns once per kind, still use ShowFrame on a stack player. Where two images must both exist, one ASSERT_TRUE over both is enough. ShowFrame already reports which one failed via its message, and RenderFrame's null is the other case.

WriteMovie goes away in favour of WriteMovieFile from a recording-movie support header. That needs a look, to confirm it throws or fails the same way and that it writes FWS. The garbage-file test hand-rolls fopen and fputs. I'll replace that with WriteFileBytes from a small FileBytes support header, writing a short non-SWF byte string. The includes change with it: Oracle and TempDir move into the utility's implementation. TempDir stays in this file only for the refusal test.

What the tests should still pin down is unchanged. The same pixels appear per frame in forward, backward and scrambled order. The played and jumped renderings are identical. There are no warnings. Unloadable paths are refused. The frame count is now checked against the movie in every file-loaded test, and it no longer relies on a literal.